The classpath builder and its helpers are spread over small single-use wrappers. One opens a directory listing and another reads the client version. There are also a batch-read helper for directory listings, an out-parameter form of first-line reading whose result nobody checks, and a default argument on the resolver's offer that hides whether a file is readable. I want these folded into their callers or made explicit, so each decision sits where it is made and every caller states readability. Behaviour must not change.

Today scanDirectory calls openListing, which returns nullptr when the directory text holds a NUL and otherwise opens "." for an empty string or the directory itself. buildClassPath gets the version through readClientVersion, which wraps readFirstLine's bool-plus-out-parameter form and throws the bool away. Both helpers have one caller, so I will inline openListing as a conditional expression, keeping the NUL comment beside it. I will change readFirstLine to return the string directly. When nothing is read it yields the first line of an empty buffer, which I expect to be "", the same as before. Dropping the bool loses nothing here, but any other caller of readFirstLine still needs a look before I change its signature.

In the directory listing code, readBatch has only nextDirectoryEntry as a caller. I will move its body into the refill branch. The exhausted flag, the error-ends-listing rule and the reset of filled and next all stay as they are.

The `readable = true` default on JarsVersionResolver::offer lets a caller forget to say whether the JVM can open the file, so I will remove it. Then the benchmark, the fuzzer, the unit-test helper and the unit test that relied on it must pass true explicitly, and any other caller will fail to compile until fixed. The existing tests should keep passing with only that change. Worth pinning down: an empty directory string still lists ".", a NUL in it still fails with the scan message, and a missing "version" file still yields an empty client version.